The test helper that empties a capture queue takes every block, including the newest one, which a running capture may still be filling. Tests that drain while capture is live can free a block that is still being written into. Draining during capture should leave that block queued, the way the mixer does.

Today Drain loops while the list snapshot has a head. For each block it copies the samples still left, those between position and length, onto the result and takes the block off the queue, until nothing remains. That is fine once capture has stopped. But the Pulse monitor and endpoint tests drain while the input is open and capturing, and the capture side's newest block, the snapshot's tail, can still be mid-fill. Taking that block frees memory the capture side is writing into, and any samples written after the copy are lost.

I'll take a View from Snapshot on each pass and stop when the head is null. When asked to, I'll also stop when the head equals the tail, so the last block is left for a later call, as the mixer leaves it. Drain gets a defaulted whileCapturing parameter, so existing callers and the after-capture behaviour stay as they are. A named DrainWhileCapturing wrapper makes the live-capture call sites read clearly, and those Pulse tests switch to it. A single queued block while capturing therefore yields nothing. Polling loops such as the loudness wait just pick up the rest on later passes. A unit test could pin down that the tail survives while every earlier block is returned in order.